The simulation window takes anything typed into its count box and its grid. Some of those entries, like a fractional or junk count, or text in a range column, later fail or misread. Each field should refuse entries its column can't use, matching the other input screens.

Today TFormSimulation sets up its grid g with right alignment and ImeOffOnEnter, and then adds the block menu. Nothing limits what a cell or Edit1 accepts, so bad text is only caught, if at all, when the values are read later. I'm adding the same per-field entry guarding that the other input screens are getting. Edit1 is a count, so it takes whole numbers only. In the grid, the columns before kFirstTableCol are labels and stay free text. kFirstTableCol holds the asphalt content, which should be a plain number; I take that to mean it has no thousands commas and is read strictly, as in FormMrs. Every column after it holds a range that values are drawn from.

I'm passing a column-based rule rather than listing cells. That way new rows are covered without extra work. The row argument goes unused because the form depends only on the column. A test should confirm that commas and decimals are refused in Edit1, and that a range cell accepts a two-bound entry while the content column does not.